While an input method is composing text in a paragraph, the spelling underlines land in the wrong places. A misspelled word after the composing text gets its wave under the wrong characters, sometimes partly under the composing text. Where the wave length comes from measuring characters, that measurement can also be off. Underlines should follow the text as it appears on screen during composition. A word that ends right where the composing text begins should keep its wave and not have it stretched over the composing text. This matters to anyone who types through an input method.

Today the underline widget takes each paragraph's misspelled ranges, which are start and length in the document's UTF-16 positions, and uses them directly against the paragraph's QTextLayout. paintEvent finds the first word with a lower_bound on `w.first + w.second` against a line's `textStart()` and walks lines with LineOf. WaveUnder clips the word to the line and, for plain left-to-right lines, reads characters with `d->characterAt(b.position() + …)` to build a fingerprint and a string for Measured. Lines(), which computes the rectangle to repaint, also takes document positions as they are.

That works only while the layout's text matches the document's. During input method composition Qt places the preedit string into the layout at `preeditAreaPosition()`, but not into the document. Every layout position from that point on is shifted by the length of the composing text. The document's ranges then point too far left. Reading characters from the document for the measured path also gives the wrong string: it skips the composing characters that really sit on that line. So the fingerprint, the advance widths and the cached measurement all describe text that is not what is drawn.

I want one small object per paragraph that maps between the two: a LayoutText that holds the document, the block's start, the preedit string and its position. When nothing is being composed the position is INT_MAX, so the mapping is the identity. It needs two mappings. A word's start at or after the composing position moves forward. A word's end moves only when it is strictly past that position. This way a word ending exactly where composition begins still ends before the composing text and its wave does not grow across it. It also gives `at(i)` over the layout's text, taking characters from the document before the preedit, from the preedit string inside it, and from the document shifted back after it. I considered converting the ranges up front, but mapping them where they are used leaves the stored Misspellings in document terms, and that is what the checker writes.

With that, paintEvent builds a LayoutText per block. The lower_bound compares the mapped end, and the loop uses the mapped start and end. WaveUnder gets start and length in layout terms plus the LayoutText, so its fingerprint loop and Measured read layout characters. The line start then becomes just `line.textStart()`, with no block position added. Measured still needs the document for the paint device, so it takes both. Lines() maps from and to the same way, and keeps to from falling below from. The header needs a forward declaration of LayoutText and the new signatures, with a note that start and length are in the layout's text.

While here I am also moving the layout searches (FirstBelow, ForShown, LineOf, FirstLineBelow) and the Busy timing out of this file and its header. The checker wants them too, so they go into headers of their own, which I include here. I'll need to check that every caller still finds them in the fw::spelling namespace.

Tests should send a QInputMethodEvent with a preedit string into a paragraph that has a misspelled word after the composing point, and check that the wave sits under that word's glyphs. They should also check a misspelled word ending right at the composing point: it keeps its wave and does not run under the preedit. Finally, once composition is committed or cancelled, the waves should match the document again.